The unit search is slow with a large catalogue. Every offered solution becomes a full unit object with empty caches, so reading its curves, capacity lists, speeds, options, filter curves or coil reloads them from the catalogue even though the searched unit already holds them. The search also re-filters a unit's speeds by speed type for every pair it tries, and reads each speed's curve and limits from the catalogue objects on every check. I want the search to run noticeably faster and to give the same results. A solution should reuse its searched unit's loaded data rather than load its own copy.

Today each Cls_Brisa keeps its own lazily filled caches. These are the sorted speed list in GetSpeeds, the curves behind EnsureCurves and Curve, the capacity lists from CapacityList, the coil in GetIndoorUnit, the heater, filter and plenum options, and the filter curve map in FilterCurve. The search helper SpeedsOfType builds a fresh list of one type's speeds from GetSpeeds on every call. ChooseSpeed then asks each Cls_BrisaSpeed for GetArgumentLow, GetArgumentHigh, Evaluate and GetEspLimit inside the loop over candidate speeds. EvaluatePair creates a new Cls_Brisa for every solution, owned by the result list.

That new object is where the cost comes from. A solution object starts with empty caches, so when the selection panel reads its curves, options or coil, everything is fetched again from the catalogue. The per-pair filtering and the repeated curve reads also add up across all units and all pairs of speed types.

My plan is to let a solution object delegate to a cache owner. Every cache accessor first checks whether CacheOwner() is the object itself and, if not, forwards the call. That owner is probably the searched unit, the same one SearchedUnit already resolves through v_searchedUnit. I could instead copy the caches into each solution, but they are owning lists and unique_ptrs, which makes copying awkward and costly. Sharing by delegation needs no copying. It does require that the searched unit outlives its solutions, and the solution struct documents that. GetCoolDischargeRange, GetHeatDischargeRange, GetCoolSupplyTemp and GetHeatSupplyTemp read v_coolCaps and v_heatCaps directly today. They have to go through CapacityList instead, or a solution object would read its own empty lists.

For the search I am adding a cached grouping of speeds by speed type, SpeedsByType. It is built once per unit from Cls_BrisaSpType::OrderedBrisaSpTypes(GetFactory()), with one bucket per type in that order. A speed goes into the bucket whose TableIndex and GetID match its BrisaSpType reference, the same test SameObject made. A speed whose type is not in the ordered list is left out, as the old filter would never have returned it either. Within a bucket the order follows the sorted GetSpeeds. Each entry stores the speed, its curve values, the curve evaluated at its low end, and the ESP limit as plain values, so ChooseSpeed no longer calls into the catalogue object per pair. ClearCache has to reset this grouping along with v_speeds.

A few edge cases. Delegation only ends because the owner's CacheOwner is the owner itself, so a unit with no searched unit has to resolve to itself. EnsureOptions is not forwarded, but the public getters are. GetFilterOption and GetSpeed go through those getters only if they call them, so they still need a look. ClearCache on a solution object resets only its own members, so anything that clears caches should probably clear the searched unit. An empty bucket is allowed, and the search skips types with no speeds.

Several other places change with this. SelectedDevices returns lightweight solution records, and MakeSolutionObject builds a catalogue object on demand. The selection model stores those records and matches rows by speed IDs. Tests should pin down four things. First, the grouped speeds per type match what SpeedsOfType returned. Second, the search still picks the same speeds and error codes. Third, a solution object returns the very same pointers as its searched unit for Curve, GetSpeeds, GetIndoorUnit and the option getters. Fourth, discharge ranges and supply temperatures read through a solution object agree with the unit's.